The inspector's number fields only understand a dot as the decimal separator. A user with a German locale who types "10,5" into a width or position field has the entry misread or ignored, and the fields always show values such as "10.50 mm" instead of "10,50 mm". Typed lengths should accept the locale's decimal separator, and still accept a dot. Shown values should use the locale's separator. Without this, people outside dot-decimal locales cannot size or place objects by typing.

Across the inspectors, typed text goes through QString::toDouble and shown text is built with QString::asprintf or QString::number. The text controller's effect rows call typed.toDouble. The page controller builds its size tips and margin texts with asprintf and its own unitName helper. All of these work only in the C locale, so a comma typed under a German locale never parses as a decimal point, and output always shows a dot. The arrange inspector's width and location fields probably go through the same path. I want one set of locale-aware helpers for reading a typed number and for showing one, and I'll use it in every controller. The page controller's unit names and millimetre and inch conversions should move into one shared place, so the arrange inspector and the page inspector format lengths the same way and don't drift apart.

The behaviour needs to be pinned down in a test, because the edge cases are subtle. Under a German locale, both "10,5" and "10.5" must be read as ten and a half millimetres. Under the C locale, "10.5" is ten and a half, but "10,5" must not become 105. The test expects it to come out as 10 mm. The field should also be rewritten after Return, in the locale's own form: "10,50 mm" or "10.50 mm".

For the test, I use a millimetre page at 254 dpi, which gives ten pixels to the millimetre, so 10.5 mm maps cleanly to 105 pixels. I run each case with its locale overridden for that case only and create a fresh shape each time. I type into both tfObjectWidth and tfObjectLocationX, then check the shown text and the shape's actualRect. At the end I detach the inspector with a null graph.